When a keyer is plugged back in and reattached, the speed the linked station last set can be lost. The settings load and the separate speed command race in the writer, so the keyer may end up at the block's older speed. The reattached keyer should reliably come back at the latest linked speed.

Today, after reattaching, AttachKeyerAgainIfDue calls ApplyKeyerSettings. It then loads link_keyer_block_ if there is one, and separately calls SetSpeed with link_keyer_speed_ if that is set. The comment I'm adding says why that is fragile: a speed set beside a load races the writer. The load may go out before or after the speed is folded in, so the older wpm inside the block can overwrite the newer speed. I'll copy the block, put link_keyer_speed_ into its wpm when present, and send a single LoadSettings. Only when there is no block do I fall back to SetSpeed. Sequencing the two commands more carefully would still leave two writes in flight, so one load is the cleaner fix.

There is an edge case. A fresh PKT_KEYER_SETTINGS block carries its own speed. processIPpacket therefore has to reset link_keyer_speed_ when it stores a new block, or a stale speed would override the newer block on the next reattach. The test should expect a load whose block has wpm 31 (the home block with the later speed). It should no longer also wait for a separate speed command.